In the new-profile wizard's review, the "Data location" row shows a long profile path, and that path wraps like ordinary text. I want paths in the review marked as paths so the view can shorten them instead of breaking them across lines. The location then stays readable on one line.

Right now wizardReview builds each review row with row(label, value). The "Data location" entry holds dataLocation(draft, context), which is a base directory, "Profiles" and a UUID. Nothing tells the view that this value is a filesystem path, so the view probably wraps it like any other text. The fix is to give WizardRow an isPath flag that is false by default and to set it only on the location row. The view can then elide that one value, probably in the middle. Guessing "looks like a path" from the string in the view would be fragile. The presentation layer already knows what the value is, so it should say so.

The flag changes WizardRow's equality, so the presentation test has to compare the location row against a WizardRow with true as its third field. The other rows, such as "Environment variables", keep the default. The test should pin the exact path and the flag together. The QML that renders review rows still needs a look to make it actually use the flag.